When the application starts with a Camera Link mode already stored as the communication mode, the first connection attempt fails. No port is found, and the user gets no camera. Switching to that mode during a run works, because the mode's port list is built first. Starting up in a stored Camera Link mode should find and open its port the same way.

In LineChanged, the kMode case builds the port list for the chosen Camera Link mode before ReopenWithMode. It calls ListPorts on CameraLink2000, CameraLink2001 or CameraLink11, depending on the value. The comment there says why: a Camera Link mode opens a port by its place in the mode's port list, so without the list the open finds no entry. StartUpConnection goes straight to line_.Reopen() with the stored mode and skips that step. A run that begins in a stored Camera Link mode therefore fails on its first open. I'll move the three-way check into a private helper, ListPortsOfMode(int mode), and declare it in the header. Both paths call it: StartUpConnection with line_.GetMode() before Reopen, and LineChanged with the new value before ReopenWithMode. I prefer that to copying the lines, because the two call sites can't drift apart. For non-Camera Link modes the helper does nothing, so serial modes behave as before.

A test should store kModeCameraLink2000 in prefs, point CLSERIALPATH at the fake library and call StartUpConnection. It should expect true, the probe and readout events, and no message boxes. A read on a Camera Link mode with no open port should also return at once, not spin on the clock.